When a window comes forward and one of its lists already has the keyboard focus, Orca says only "a list of 13 items" and skips the current line. Screen reader users then do not know where they are in the list. The current line should be read out each time the window comes forward.

The header already holds small helpers that fix how fields talk to screen readers, such as keepTextUnselectedOnTab and setTextQuietly. Nothing there covers a list view. The cause is a timing one. Qt announces the current line as the list takes the keys, but at that moment the window is probably not yet known to Orca as active, so Orca drops that announcement and later reads only the list's summary. I can't change when Orca marks the window active, so the fix has to come from our side. The helper should watch for the window coming forward while the list holds the focus and then tell of the current line again.

I add a forward declaration of QListView and declare tellCurrentLineWhenWindowComesForward, taking the list by reference like the other helpers do. Edge cases are an empty list or one with no current index, where there is nothing to tell. It also has to fire again on every return of the window, not just the first. Each list that shows the problem still needs a call in the source files that build it. A test should bring the window forward with the list focused and check that the current line is announced, and that nothing is announced when some other widget holds the focus.